On the exam board, a long question such as a case with a long passage and its requirements at the end is cut off at the bottom of its place. The learner cannot read the requirements and so cannot answer. The answer text at the bottom has the same problem. Both should scroll vertically within their current places, as the practice board already does for long questions and explanations, so that no text is lost.

Right now ExamBoard puts questionLabel and answerLabel straight on the board as fixed-size labels that BoardCanvas stretches. Any text taller than the label's rect is simply clipped. The practice board avoids this by wrapping its question and explanation labels in a borderless, transparent, vertical-only QScrollArea, built by a helper that lives only in that file. I don't want a second copy of that helper, so I'll move it into FormBuilder as textScrollArea and have both boards use it. The helper turns off the horizontal bar and makes the widget resizable, so the label keeps the area's width and grows only in height. On the exam board the question and answer areas take the labels' existing rects. The canvas then has to manage the areas, not the labels inside them, or the stretching would fight the scroll area's layout. The header gains the two QScrollArea members, and the labels stay reachable for the code that sets their text.

The test puts a case of about thirty repeated sentences into the bank, encoded with the exam key through EncodeText, and starts the exam. It checks three things. The label's text still ends with the requirement sentence, so nothing is truncated. The label's parent is the area's viewport. The label's heightForWidth at the viewport width exceeds the viewport height, and the vertical scrollbar has a positive maximum, which shows the text really can scroll rather than being squeezed.